When a frame fails to go into a running film, for example because the disk is full, the camera shows the error but keeps the recording open until the user presses Stop. The listener is never told that recording ended, so its dialog still shows a recording, and a second failure, such as closing the film, could produce a second message. Closing the camera has the same silent-listener problem. A failed frame should end the film at once and report only the first error. Recorded films should also keep the grabbed image's colours: red must stay red.

Today the model reports a failed `zkavi_AddFrame` through the dialog and then leaves the film to `stopRecording()`. The current test says exactly that: it checks one dialog, a text with code 305, that `stopRecording()` does not throw, and one `zkavi_ExitAVI`. Nothing checks that the listener hears about the end. So the record dialog has no reason to close, and the user must press Stop on a film that can no longer grow. Closing the camera with `camera().exit()` finishes the film, but the test only checks its frame count and never checks the listener either.

The behaviour I want is that a failing frame ends the recording right there. The film is finished and closed, the listener gets exactly one record-end, and later ticks record nothing. The realistic case is a full disk. Then the frame write fails with `ZKAVI_FILE_ERROR` (code 303), and `zkavi_CloseAVI` on the same file will probably fail too. Only the first error means anything to the user, so the close failure must not raise a second dialog. I use the file error rather than the compression error so the test models that case. That means injecting failures on both `zkavi_AddFrame` and `zkavi_CloseAVI`.

I could keep the film open and rely on the dialog to call `stopRecording()` after the message. That is what the current code implies, but it splits one failure over two code paths. The second path would then see the close error and report it again. Ending inside the model keeps one owner for the failure. The dialog then only has to react to the record-end it already listens for. With the listener notified, the dialog-side test can close the dialog without a Stop click.

There are edge cases. `stopRecording()` may still be called after the model has ended the film on its own. It must not throw, must not close the film a second time (the `zkavi_CloseAVI` journal count stays at 1), and must not add a dialog. Another tick after the failure must not reach the writer, so the frame count stays at 3. A `ZKAVI_NOTICE` result is not a failure: it raises no dialog and the film goes on. For the exit path, the test asserts one `recordEnds` after `exit()`, so the listener must be told there too.

The colour check comes from a separate worry: the film may hold the image with red and blue exchanged. Whether the channel order in the model is actually wrong I still need to look at. A test decides it either way. At a frame rate of 1.0, the tick records the very image I read from `getActiveImage()`. I decode the first frame with ffmpeg as rgb24 and compare each of the red and blue channels with the same channel and with the exchanged one. Compression is lossy, so I use mean distances: the same-channel distance below 4, and the exchanged distance clearly larger than that. A pixel-exact match would be too strict. The test skips when ffprobe is missing; it actually calls ffmpeg, so that guard probably assumes both tools come together.

To support this, the file needs the shared `runCommand` helper and `<cstdlib>` for `std::abs`. The failure test gets a new name that states the new contract. It should check that the dialog text contains "zkavi_AddFrame, code 303" and print the text when it fails. The exit test gains its `recordEnds` assertion.